Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would not break them, or are joined where it would break them. One include is out of alphabetical order. A format check over the tree therefore flags these files, and that noise hides real changes in review. The files should be brought back into line with the formatter's output. No behaviour or test meaning should change.

In this test file three spots do not match what the formatter produces. The `optionsInWords` expectation that checks a keyword inside a name ("XDEPARTDecale") is a single line past the limit. The `cp1252("PisteCourse...")` initialiser for `bytes` in the race-heading test is also too long. In the stylesheet test, the `rule("tr.nouveau td.pos, tr.nouveau td.ligne")` call breaks inside the parentheses of `.find(...)`, where the formatter instead wants the break before `.find`. The other source files have the same kinds of drift. There are long signatures such as `readRaceHeading` in both its header and its definition, a one-line lambda that is too wide, wrapped MHD calls, a `snprintf` call, and an `#include <iterator>` sitting before `<gtest/gtest.h>` instead of after it.

I could fix each line by hand, but that risks choosing wraps the formatter would reject later. Running the project's formatter over the affected files is more reliable: its output is what the check compares against. Some lines the formatter now joins, such as the request-string concatenation or the `MHD_CONNECTION_INFO_CLIENT_ADDRESS` lookup. That tells me the settings it applies differ from the ones the older wrapping followed. I should accept its choices both ways and not fight them.

Nothing semantic may move. The string literals must stay byte for byte the same, above all the French text with accents, the tabs, and the `\r\n` sequences, because the tests compare them exactly. The list of expected values must not change either. To confirm nothing moved, I will build and run the same test suites and check that they still pass. I will also run the format check over the whole tree so it comes back clean, which shows no other file was missed.